The hall of fame tests rely on their own fixture with private helpers for falling off the board, rereading the table and locating the file. They also check the saved table field by field instead of checking the file as written. The ending names are checked only through a lookup function, not as the player sees them, and the ten-best ordering test checks only part of the order. I want these tests in the same scripted-play style as the rest of the suite. They should pin down the exact bytes on disk, the complete ranking, and the exact rows the player sees.

Right now `HallOfFameTest` extends `GameTest` and adds `tablePath`, `fallAt` and `reread`. Every check of the saved table goes through `HallOfFame(tablePath()).best()`, so it checks parsed `FameEntry` fields. That misses any drift in the file format, as long as the reader and writer drift together. The ending names are checked by calling `endingText` in a loop, which never shows how they look in the window. The ordering test only collects the serials of the level-5 entries. The unwritable-folder case builds a `Save.ini/Vexmoor` path and calls `writeSave` by hand.

I'm moving each test onto the `Play` harness, where `apply` sets state and `playKeys` drives the game from short scripts like "Left +2000 Z" or "say:vumo say:2 click:caption0 +120000". This replaces `fallAt`, the queued answers and the caption click, and drops the fixture. The harness should already understand these tokens, but that still needs a look: "say:", "click:caption0" and "saved=1/" in particular. A plain `bytesOf` helper reads a file and returns "(none)" when it can't open it, so a missing file fails visibly instead of reading as empty.

The first test now compares the whole file with an expected string. That string is the header "Vexmoor hall of fame 1" followed by one tab-separated line per game: level, ending keyword ("ravine", "time"), continues, cheated flag, date, serial, name. This keeps the existing promises: the continued game is stored once with level 8 and one continue, and the cheated game that leapt down keeps level 4. It also fixes the on-disk format.

The separate finale test goes away. The window test first enters four "Old" games, one per non-finale ending, at level `1 + static_cast<int>(ending)`. That assumes Ravine through TooManyRequests map to 0–3, which I should confirm in the enum. It then plays a game to level 99, waits through the finale ("+990 +120000") and presses F. It joins the caption and all row texts with '|' and compares them with one string. That checks every ending's wording, the column layout and the empty trailing rows together. The highlight check also changes: the latest game now ranks first, so row 0 must be opaque and row 1 must not.

For ordering, I use a `QTemporaryDir` and `HallOfFame` directly. Dates become "2026-01" and "2026-02", since only their sort order matters. The test asserts the full serial sequence 11, 10, 9, 8, 7, 6, 0, 2, 4, 1, which covers the cutoff at ten, the level order and the date-then-game tiebreak. Names with quotes, tabs, backslashes, newlines, blanks and non-Latin text must still round-trip.

For damaged files, each of the three byte strings gets a fresh `Play`. The test writes the bytes, opens the table, and expects it to be empty, to give the ".damaged" notice exactly once, and to leave the moved-aside file unchanged. For the unwritable case, "saved=1/" probably puts a file where the data folder should go. I then check `HallOfFame` on its own: after `gameEnded` it holds one entry in memory and reports "The hall of fame cannot be saved." The old check that the shop still appears drops out of this test. I should make sure game flow under that condition is still covered somewhere, or accept that it is now covered only indirectly.